Audio inputs are one class per format, such as WaveIn, MP3In and the rest. Every switch over the format list has to be kept in step with those classes. Inputs should be one concrete type that carries its format, and the simple-sound player should take its built-in Wave input through the shared factory rather than naming a format class.

Right now SimpleSound builds its default input with std::make_unique<WaveIn>(), both in the constructor and in play() when createAudioInput(path) returns nothing for an unknown path. The factory createAudioInput(AudioFormat) switches over every format to pick a subclass. The tests identify formats by dynamic_cast or typeid. PlayerPanel::nameFilters keeps its own switch for dialog names. Since AudioInput becomes a single class constructed from an AudioFormat, WaveIn probably stops being something to name. So SimpleSound should call createAudioInput(AudioFormat::Wave), which always returns an input now, and the fallback behaviour stays as it was.

The same reshaping reaches beyond this file. The format table gains a dialog name. An audioFormatEntry lookup falls back to the first entry. The tests compare playing->format() instead of class names. A test should pin that an unrecognised path still falls back to the default sound, and that the input's format is Wave.